The Finances page's league-switching heading is tested only by a click well inside it. A mistake at its top edge, where a click at row 13 must switch the league and one at row 12 must not, would go unnoticed. The test should pin that boundary.

The existing test FinancesHeadingSwitchesTheLeagueAndRedrawsThePage clicks at (240, 40). It checks that PREF_SHOWN_LEAGUE becomes 1 and that gLastPaintedPage is reset to -1, which shows the page asks to be redrawn. Nothing checks where the heading's clickable band begins. An off-by-one in the top comparison, such as a strict versus inclusive bound, would pass this test unnoticed. The band starts at row 13, so I want a click on exactly that row and one on the row just above it.

I am extending the same test rather than writing a new one, because after the first click the league already stands at 1. A click at (240, 13) should toggle it back to 0, which proves row 13 is inside the band. A click at (240, 12) should then leave it at 0, which proves row 12 is outside. Because the value is toggling, each assertion tells the two cases apart. I am not adding a redraw check for these two clicks. The first click already covers the redraw, and here I only care about the boundary.